Exporting the learning history to a folder has its own file-writing code. When a write fails, the message uses Qt's raw error text and the path as given. It does not say whether an old file there was kept. Files in other parts of the program now fail with a Chinese message that names the file by its full path. Export should do the same, and its success message should name the folder by its full path. Also, history that is still waiting to be written should be saved when the history window opens, so the window shows it.

Today BtnExportClick builds two CSV byte arrays, one for training runs and one for article tests. It loops over them with a QSaveFile for each. Any failure to open, write fully or commit throws a UserError that carries the path and f.errorString(). The success prompt shows the folder string exactly as it came back. The other readers and writers in the program now go through a shared whole-file writer. That writer gives Chinese reasons for a folder or a pipe sitting at the path and for a full disk, and says whether the original file was left alone. Export is the odd one out.

Rather than patch the loop, I move export into history_csv::exportTo and give it the folder and both record sets. Then the CSV format and the writing live together, and the writing can use the shared writer. Exporting still throws before the success prompt when a write fails, so the user never gets told it worked when it did not. I also want to check what exportTo does if the first file succeeds and the second fails. For the prompt, I pass the folder through regularfile::fullPath, and with the loop and its throw gone this file no longer needs user_error.h or QSaveFile.

On showEvent, I call writeWaitingHistory before showHistory, inside the same errors::guarded block. That way, history that probably could not be stored earlier gets written, or its failure gets reported, before the list is drawn. Tests should pin down three things. A folder at a CSV's name should leave a message naming the full path. A full disk should leave any old CSV unchanged. A successful export should report the full folder path.